The host's tests can only watch the real program from outside, so they cannot see what it asks of its engine. That includes the size it creates the view at, the entry-point arguments it passes, and which plug-in channels get a handler. The fake engine should record this so the tests that run the real program can check it.

Today the fake engine keeps its event log in memory only, and only a test in the same process can read it. When the real program loads the fake as its engine in a separate process, none of that reaches the test. The fake's registrars also give no messenger, so plug-ins have nowhere to install channel handlers, and the test cannot observe it. I'll mirror every logged event into the file that the FAKE_ENGINE_LOG_FILE environment variable names, one line per event. After each "create" line I'll write one "argument HEX" line per entry-point argument, giving its bytes in hex so that binary or odd arguments survive.

A file is simpler than shared memory or a pipe, and the test can read it with sharing after the process ends. If the variable is unset or too long, the file side does nothing, so the in-process tests keep working as before. The messenger can simply be the registrar itself. That way a "handler CHANNEL" line belongs to the "registrar" event just before it. The send calls return 0, because no app library sits behind the fake. The header comment needs to describe both additions.